The Extra entries in the map's Tools menu (Panoramio, Wikipedia, Traffic, YouTube, WebCam) can always be ticked. When no source is configured for a layer, ticking it silently does nothing, and the user cannot tell why or how to fix it. Each entry should be unavailable while its source is empty and should say which setting to fill in. It should become usable as soon as that setting is set, without a restart. The map window should also show lists and accept points from the page through any editor that can provide them, not only the two editor types it knows about today.

Right now `buildMenu` creates the five Extra actions as plain checkable items wired to the page functions `doPano`, `doWiki`, `doTraf`, `doYouTube` and `doWebCam`. Nothing checks whether the matching service setting has a value, so an empty source sends the page a call that has nothing to load. The map settings are also read as raw strings under the "GoogleAPI" group, in `framing`, in `WBWrite` and across the other map files. Moving all of that to typed `Prefs::map` accessors gives me one place to ask whether a given service is empty.

For the menu, I'll pair each entry with its `Prefs::MapService` in a small table kept in the same order as the `functions` array. The settings dialog lists Wikipedia before Panoramio, so I can't reuse its order. Each action gets an update lambda that enables it only when `service(...)` is non-empty. When it is disabled, its tooltip names the setting through `Prefs::Map::serviceSetting`, and `setToolTipsVisible` on the submenu makes that text appear. Computing the state once at build time would go stale after the user edits settings, so I'll re-run the lambda on `aboutToShow` of both the Extra submenu and `m_tools`. I'd rather disable the entries than hide them, because a hidden entry explains nothing. Catching the empty source inside the page script would be too late to tell the user anything useful. Tile services probably fall back to built-in defaults, while these extras probably have none, which is why an empty value matters here.

The second problem is coupling. `showPoiList` and `showItinerary` `qobject_cast` to `TOV2` and `TItnEdit`, reach into their grids and call `HideEditor` themselves. `TItnEdit::ShowGoogleAPI` reaches the map through `invokeMethod` with a method name in a string. `targetEditor` returns a bare `QWidget`, and `WBWrite` casts it again before calling `AddPoi` or `AddItn`. I'll give the map a single `showList(IMapSource &)` that takes a `MapPayload` carrying a kind, the rows and an icon, and have `targetEditor` return an `IMapSource *`. Each editor then hides its own grid editor and hands over its table, and page points arrive through `addMapPoint`. That also lets me drop the grid includes. `writeChannelScript` moves to `TMapHost`, so `AtomicFile` goes as well.

There are edge cases in `targetEditor`. An open editor of the right kind that doesn't expose `IMapSource` shouldn't be offered in the chooser, so I filter on that. A choice returns that editor's source. A cancel returns null and must not fall through to creating a new editor. With nothing chosen and nothing cancelled, it still creates a new POI or itinerary editor and registers it through `addEditorWindow`. In `showList`, a payload with null rows returns before `GoogleAPI()` is called. The "Producing images" status and the icon file stay on the POI path only, as they are today.

Other pieces have to follow. The header signatures change, and `TItnEdit` replaces `ShowGoogleAPI` with `mapPayload`. The POI editor probably needs the same implementation, and whoever used to call `ShowGoogleAPI` must now call `showList`, which still needs a look. `MapPage::readConfig` and the settings dialog switch to the `Prefs` accessors so the defaults live in one place. The `MaxDistance` read in the itinerary editor moves to `Prefs::lists` as well.

A test should check that with an extra service's setting empty, its action is disabled and its tooltip contains that setting's name. After writing a value and emitting `aboutToShow`, the action should be enabled with an empty tooltip. It should also check that each of the five actions maps to the right service. For the editor side, a point from the page with no editor open should land in a newly created POI editor through `addMapPoint`. An itinerary payload should reach `sendItinerary` without writing an icon.